The disk-size probe hands the checker a named temporary file for its report, then closes it and opens the name again to read it. If the checker's console still holds the handle, the reopen can fail. The name also lies exposed in the meantime and is left behind when the program dies. The report should be read back through the checker's own handle, and nothing should remain on disk however the program ends.

Today getchkdsk creates the report file write-only and passes it to runchecker, then closes it. It reopens the name with fopen for chkdskreport and deletes it by name at the end. That leaves three problems. The checker's console may still hold a copy of the handle, and Windows refuses the second open. Whatever sits at that name by then is what gets read. A crash leaves the file behind.

I'll open the file read/write with full sharing and FILE_FLAG_DELETE_ON_CLOSE. The child's copy of the handle shares the file pointer, so after the run I seek back to the start with SetFilePointer and let chkdskreport read from the HANDLE instead of a FILE*. That means the kernel32 layer needs ReadFile and SetFilePointer. Its CreateFileA should honour delete-on-close by unlinking at once, and only for a regular file. The fds test should then show the checker's stdout as the trv…tmp name marked "(deleted)", with 0 and 2 still /dev/null. The shell may still hold its script open, so the test only checks for the absence of "other" and "leaky".